Each smoke puff dropped walks the whole puff list from its head to find the end, so the cost of a drop grows with the number of live puffs. With many ships trailing smoke this linear walk adds up every frame. Dropping a puff onto the shared puff list should take roughly constant time, with the list's order and contents unchanged and expired puffs still reused.

Today spawnSmokePuff starts at the given head and follows next until it reaches the last node, then links a pooled puff there. removeNextPuff unlinks the node after the one given and returns it to PuffPool. createPuffList makes a fresh sentinel in PuffListHead, and releasePuffList frees the nodes and clears the pool. Nothing remembers where the list ends, so every drop is a full walk. I'll keep a file-local tail pointer for PuffListHead's list. I use it only when head is PuffListHead, so callers passing some other head keep the old walk. I'll keep the existing forward loop after starting from the tail. Then the pointer only has to be at or before the end, not exactly on it, which makes it harder to break.

The pointer has to stay valid. createPuffList sets it to the sentinel, and releasePuffList clears it to nullptr; the null check in spawn falls back to head. Appending to the shared list moves it to the new puff. When removeNextPuff unlinks the node the tail points at, the tail steps back to the predecessor, so it never points at a pooled node. Any code that unlinks puffs without going through removeNextPuff still needs a look, because it would leave the tail pointing at a pooled node. A test should drop several puffs, remove the last one and then a middle one, and drop again. Each time it should check that the new puff follows the true last node and that the list holds exactly the expected puffs. It should also cover drops after a release and re-create.